The script runner's log says which command runs, but not when. A test cannot tell how long a screen stayed up, or when a wait actually ended. Each echoed command, and the end of each wait, should carry the time elapsed since the script started.

Right now runNext prints "script: line N: ..." for each command, and poll stops the timer and moves on with no output. So the log says a wait began but never when the widget appeared. I want a monotonic clock in the header, a QElapsedTimer m_started beside m_waitDeadline, started in start(). Every echo then includes its elapsed milliseconds. When poll finds the expected widget and text, it prints a "shown" line for the same script line. I use QElapsedTimer rather than QDateTime because the process only needs relative times and wall-clock jumps shouldn't skew them. elapsed() returns qint64, so I cast it to long long for the %lld format. I flush after each print so an external reader sees the lines promptly.

The header comment at the top must describe the new echo. A test should pin the format "script: <ms> ms: line <n>: ...". It should check that the times never decrease and that "shown" comes after its wait line. A wait that times out should print no "shown" line.